Opening a file with the default program only turns a relative path into an absolute one on GTK. On other platforms the path is handed over as given. A relative name there could be taken for an option by the program that opens it, or could depend on the working directory. Every platform should give the desktop an absolute path.

Today WxDesktop::OpenWithDefaultProgram makes the path absolute only inside the __WXGTK__ branch. It uses std::filesystem::absolute with an error_code and falls back to the original string on error, then passes the raw bytes to xdg-open through g_spawn_async. The other branch calls wxLaunchDefaultApplication(FromCoreText(path)) with whatever path it was given. So the reason for making the path absolute, that the opener cannot mistake it for an option, applies only on GTK.

I'm moving the conversion above the #ifdef so both branches use the same absolute string. I'd rather not copy the filesystem code into the else branch. I'll call AbsolutePath from page/absolute_path.h, which probably already covers this conversion elsewhere. That lets me drop the <filesystem> and <system_error> includes from the GTK block. I still need to check whether AbsolutePath falls back to the input on failure the way the current code does. The comment about passing system bytes rather than going through wxString stays GTK-only. A test, if the desktop layer can be faked, should check that a relative name, and one starting with a dash, reaches the opener as an absolute path, and that an absolute path passes through unchanged.